Two fixes are wanted in the BIFF5/BIFF8 workbook writer.

First, a workbook with a write password is enciphered only after it is fully written: the writer reads the whole output back into memory, enciphers it and writes it again. Records should instead be enciphered as they are written, and the file must still open with the right password, including "VelvetSweatshop".

Second, Excel 5.0 output still gets conditional formats and data validations. xlrd then refuses the workbook and Gnumeric calls it corrupted.

Today WriteBiff58 writes the whole plain stream, flushes and drops the record writer, and then calls stream_.InitEncryption. That seeks to the end, reads every byte back into a buffer, finds FILEPASS after the first record, derives the key, enciphers record by record and writes the result back. The output is held in memory in full and has to be readable again, which is probably a bad fit for big files or write-only targets. I'd rather start enciphering in WriteFilePass, right after the FILEPASS record is handed to out_. StartEncryption gets the body just built, the password and out_->Position(), the stream offset where FILEPASS ends. From then on TRecordWriter::FlushBlock enciphers each block before WriteRaw. FILEPASS may still be sitting in the same buffered block, so each record is enciphered only if it ends past cipher_from. BOF bodies and the first four bytes of BOUNDSHEET stay plain. That matters because PatchDWord writes the sheet offsets straight onto bytes already flushed, and that is only correct while those bytes are left plain. I still need to confirm that blocks always hold whole records and reach the stream in order, because the keystream follows the stream position.

In the sheet extras, CONDFMT and DV join merged cells and hyperlinks behind the !Biff5() check. Tests should decrypt with msoffcrypto-tool and compare against the plain expectation, also with "VelvetSweatshop". They should also check that an Excel 5.0 file with conditional formats and validations contains no kIdCondFmt or kIdDv records.